When I append files to an existing table, the preview only lets me edit columns for files going into new tables. With a header line, I cannot see or choose which table column each file column fills. Matching the header names to the table's columns is also impossible. I want a "Match columns by name" option for appending, usable when "Ignore first line" is ticked. I also want the preview to show, and let me edit, where each file column goes in the chosen table. Those edits should be kept per table and applied when the import runs, so appends into tables whose column order differs from the file's stop going wrong.

Today `RefreshPreview` reads the first line's names only when `options.createMode && options.namesFromFirstLine` holds, and only then looks up a plan with `PlanFor`. When appending, it fills `options.tableNames` from `TableColumnNames` and nothing more, so the preview has no idea how the header lines up with the table. The `onEdit` and `onReset` handlers in `Preview_Click` always write into `m_plans`. That map is keyed only by the first line's names and is meant for new tables. An edit made while appending would land among the create-mode plans, and it would also be shared across every target table. That is wrong, because a mapping only makes sense against one table's columns.

I plan to keep append edits in their own store, keyed first by table name and then by header names. A small accessor, `PreviewPlans()`, picks that store when `m_option1` (create) is unchecked. It uses the first selected entry of `m_list1` as the table, or an empty string if nothing is selected. The alternative is to key the existing `m_plans` by table as well. That would disturb the create-mode sharing by names that `CurrentSettings` and `PlanFor` already rely on, so I keep the two apart. Both edit handlers go through the accessor, and so do the erase-when-empty and reset paths.

In `RefreshPreview`, the names are read and the plan looked up in two cases. The first is the existing create case. The second is appending with `IgnoreFirstLine` set and a `TargetTable` chosen, because only a header gives names to map. After the table's columns are read, I also pass `settings.Matching`, `IgnoreExtraColumns`, the database kind (falling back to `DatabaseKind::Other`) and the table name. With those, the preview can work out targets the same way the run does through `AppendMapping`. If the column read throws, these fields stay unset and the numbered fallback message still applies. `m_byName` has to trigger a refresh like the other look controls, so I connect its `toggled` signal to `follow`. Other files add `CurrentSettings` copying the chosen table's plans, and `ApplyMode` reacting to `m_check2`.

Edge cases: appending with no table selected writes into the empty-name bucket, and `CurrentSettings` will not pick that bucket up, since it looks up `*settings.TargetTable`. Appending without a header takes neither the mapped branch nor the plan lookup. Tests should pin down several things. Append edits must not leak into `m_plans`, and create edits must not leak into the append store. Switching tables must show each table's own edits. Reset must clear only the current table's entry for those names. The preview's targets must match what `AppendMapping` produces for the run.